The session benchmark's scale half reports CPU per phone, but on a busy machine those figures are too noisy to compare one run with the next, and we cannot tell which code burns the cycles. I want to be able to run the streaming window under callgrind and get instruction counts for just that window, excluding start-up and tear-down. Warm-up and window lengths should be settable through BENCH_SESSION_WARMUP_MS and BENCH_SESSION_WINDOW_MS, because runs under callgrind are far slower. The benchmark should also report how many threads the process runs while N phones stream.

Today the scale half of the benchmark runs the event loop for a fixed warm-up (kWarmUpMs, 3000 ms) and a fixed measuring window (kWindowMs, 10000 ms). It then turns the CPU time spent into per-phone figures, and those are only as good as the machine is quiet. The header comment already warns that figures taken on a busy machine are noisy, and it prints the load average before and after for that reason. Callgrind's instruction counts do not depend on load, so they make a steadier yardstick. They only make sense if they cover the window alone and not the process launch, session start-up or teardown.

To do that I mark the window with callgrind's client requests. I call CALLGRIND_START_INSTRUMENTATION and CALLGRIND_ZERO_STATS just before runEventLoop for the window. Right after it, I call CALLGRIND_DUMP_STATS_AT with a name built from the phone count, such as "n8-window", and then CALLGRIND_STOP_INSTRUMENTATION. With --instr-atstart=no the rest of the run also goes faster, since it is not instrumented. The dump name keeps one profile per phone count apart when several counts run in one process. The requests are no-ops outside valgrind, so ordinary runs are unaffected.

The header may not be installed everywhere, and I don't want valgrind to become a build dependency. I guard the include with __has_include(<valgrind/callgrind.h>) and define empty fallbacks otherwise. The fallback for the dump macro is (void)(name), so the argument is still evaluated and the call site reads the same either way.

Under callgrind everything runs some fifty times slower. A 3-second warm-up may not reach a steady state, and a 10-second window would see few frames. So I turn the two constants into functions that read BENCH_SESSION_WARMUP_MS and BENCH_SESSION_WINDOW_MS through qEnvironmentVariableIntValue. They fall back to 3000 and 10000 when the value is unset or not positive. That function returns 0 both for an unset variable and for one that does not parse, so treating anything not above zero as "use the default" covers both cases. I prefer environment variables over command-line flags because the benchmark is already driven that way through BENCH_SESSION_ONLY and BENCH_SESSION_PHONES. A small script can then count our instructions per frame in the window, and I point to it from the header comment.

I also want to see how many threads the process holds while N phones stream. Each phone adds a demuxer thread on top of the GUI thread and Qt's own few, so the count shows how the model scales with N. I take it just before the window starts, when all sessions are up, and print it as a "threads" figure beside the existing per-phone ones. The helper that counts threads still needs a look to confirm it reads the live count for this process.

The header comment needs to name the new environment variables and the thread figure. Checking by hand should be enough here. A run without the variables should keep the old timings and gain one threads line per phone count. A run with a smaller or larger window should show the changed duration. A run under callgrind with --instr-atstart=no should produce one dump per phone count, containing only the window.